Two terminal-handling source files each define their own private helper that turns an amount in hundredths into the text shown in the logs. They are identical copies, so a fix to the amount formatting has to be made twice and the copies can drift apart. The formatting should live in one shared place that both files use, so that amounts in logs always look the same.

Both files carry an anonymous-namespace helper, castka, that wraps common::Money::fromCents(hundredths).toText(). Each file also includes common/Money.h only for that helper. In this file, TerminalTotalsProc uses it for the debit, credit and cashback sums. In the Kestrel transaction thread it is used for the amount to pay, the cashback amount and the printed totals. Both files already include payments/TextyTerminalu.h, which holds the shared terminal texts, such as the currency-code lookups and textSouctu for the totals sub-tree. So the natural home for one amount formatter is there, beside textSouctu, and not in some new header. I'll declare it as textCastky(std::int64_t haleru) with a comment saying it gives two decimals and a decimal comma. The definition calls the same Money conversion, so the output stays exactly as it is now.

Then I drop both local castka definitions and their Money.h includes, since nothing else in either file needs Money as far as I can tell. Before removing the include I should check that this is really true in both files. The Money include moves into TextyTerminalu's source file. A small test should pin textCastky's output for a positive, a negative and a zero amount, and for values below one unit. That way the log format stays stable and distinct from textSouctu's signed 18-digit form.